When several machines share files over a network mount, a reader can get stale content. A list or guard file that another machine rewrote to the same length, within the resolution of its timestamps, may be served from the local client's memory. Reads of such shared files should always reflect what the file system holds now.

TextReader already avoids trusting the length a network client reports. It sizes its buffer one byte past length() with a floor of 4096, then reads until a short read. That fixes appended data but not rewritten data. If another machine replaces the file's content with text of the same length and its times land within the client's resolution, the client probably considers its cached pages valid and returns the old bytes. The length and times give the reader nothing to compare, so it cannot catch this by itself. One fix is to discard the local page cache before reading. posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0) does that on an open descriptor.

I am adding File::forgetCachedContent as a noexcept const method that ignores the result. It is only advice, and a failure just leaves things as they are today. TextReader calls it right after opening. The guard readers, readGuard and readOpen, need the same call, and readOpen works on a raw descriptor. A test can only check that reading still returns the full, current content and that the call never throws. Reproducing real staleness needs a network mount with two clients.